The data folder lock holds its file descriptor as a raw int, with a hand-written move constructor and destructor. Across the app, descriptors are closed by hand on each path, so ownership is easy to get wrong. Descriptor ownership should be uniform and automatic, including for this lock.

Today DataFolderLock keeps `int fd_` and declares its own move constructor, destructor and deleted copy operations. So the move constructor probably has to mark the source as empty, and the destructor has to release the lock and close. Other code has the same pattern: a local Fd class in the library walk, manual `::close` calls in the glossary reader, the installer and socket setup, and raw ints in LineSocket and ReopenListener. I am moving all of these onto the shared `base::UniqueFd`. For the lock, holding `base::UniqueFd fd_` means the move constructor can be defaulted and the destructor and copy deletions go away. UniqueFd is move-only, so the class stays non-copyable without saying so. Move assignment stays deleted.

The private constructor now takes the fd by value and moves it in, so `try_lock` in the source file must wrap what it opens. The old destructor and move constructor definitions must be deleted there. If the destructor did more than close, such as unlocking or removing a file, I need to check that closing alone still releases the lock. A test should pin down that a moved-from lock does not release the lock the moved-to one still holds, and that destroying the lock lets a fresh `try_lock` succeed.